Shadow volumes cost more than they should. A caster's volume is probably rebuilt on every update even when nothing it depends on has moved, and the counting pass draws each volume mesh separately, twice. Static scenes should reuse a volume until its caster's transform, the light, the volume length, the caps or parallel setting, or the caster's geometry (after re-initialising the shadow) changes, or until the volume is cleared. The stencil counts must stay exactly the same as before.

Today ShadowObject::RenderVolume walks shadow_list and, for each shadow the light's pass marked, calls UpdateShadow on its volume mesh under a polygon offset. CountVolumes calls this twice: once culling front faces and incrementing on depth fail, once culling back faces and decrementing. So the counting draws one mesh at a time, twice over. On the build side I suspect UpdateCaster redoes the whole volume on every call, which is wasted work for a caster and light that have not moved. My plan is to record what a build depended on: the caster's matrix, the light position, VolumeLength, the caps and the parallel setting. If all of these match, the build is skipped. I will also gather every marked volume into one shared array, so the counting is a single draw with separate front and back stencil operations where the driver supports them, and one draw per face kind otherwise. Making the rebuild explicit, rather than hoping the caller triggers it, keeps the cache honest.

The edge cases matter more than the happy path. If someone clears the volume surfaces behind the shadow's back, the recorded inputs still match, so I also need to compare the vertex count the last build wrote. Init takes the caster's geometry again, so it has to forget the recorded inputs. The test should pin all of this down. A repeated update with nothing changed gives identical coordinates. Clearing the volume brings it back unchanged. With the light at y -5, raising the length from 2 to 3 puts the far vertex at 15, and moving the light to -4 gives 12. Editing the caster's geometry and calling Init moves the volume's first vertex to 1. A separate GL test should check that the gathered draw produces the same per-pixel face counts as drawing each volume surface alone.